Textures created as D3DFMT_R5G6B5 are currently handed to the OpenGL driver as packed 5-6-5 data, so the driver decides how each 5- or 6-bit channel is widened to 8 bits. Drivers differ in that rounding, which makes the same texture come out in slightly different colours on different machines and makes exact pixel comparisons in tests unreliable. R5G6B5 textures should instead end up with well-defined 8-bit colours. Each channel should widen by repeating its top bits, as display hardware does, and alpha should be opaque, whatever driver is in use.

Today Texture::unlock passes the R5G6B5 staging buffer straight to glTexSubImage2D as GL_RGB with GL_UNSIGNED_SHORT_5_6_5. The expansion from 5 and 6 bits to 8 is left to the driver, and that is the source of the variation. The YUY2 path already avoids driver interpretation: it converts into m_converted as BGRA rows and uploads those as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. R5G6B5 can follow the same pattern. I could try to pick a GL internal format and hope drivers widen it consistently, but doing the conversion on the CPU is the only way that guarantees the bytes.

The conversion reads each 16-bit word little-endian from the two staging bytes, then splits it into r = w >> 11, g = (w >> 5) & 63 and b = w & 31. Each channel is widened by bit replication: b << 3 | b >> 2 for the 5-bit channels and g << 2 | g >> 4 for green. Written as B, G, R, 0xFF, this gives 0 → 0 and full scale → 255 exactly. Rows are read with m_pitch, because the staging buffer follows the locked layout and its pitch may be larger than width * 2. Output rows are tightly packed at width * 4. The constructor has to size m_converted for R5G6B5 as well as YUY2, and the header comment on m_converted should say so.

A test should lock an R5G6B5 texture, write a few known words, unlock, read the texture back and check exact BGRA bytes. Useful words are 0xFFFF → 255, 255, 255, 255; 0x0000 → black with alpha 255; pure red 0xF800; and a mid value such as green 32 → 0x82. Ideally the test uses a pitch wider than the row, to confirm that padding is skipped.